Tokenizer.encode_flat_with_offsets() encodes a batch of texts on several threads, but the per-token code-point offsets are then computed on one thread, text by text, appended into a single growing buffer. For large batches this serial step limits throughput. The offsets should be computed in parallel like the ids themselves. The output must stay exactly the same for any thread count.

Right now, inside the lock-released lambda, the binding calls encode_flat and then loops over every text. For each one it slices that text's ids using flat.offsets and calls append_token_offsets into one local spans vector. Encoding is spread over threads, but this loop runs on a single thread, and pushing into the shared vector forces an order, so it can't easily be split up. The fix is to know where each text's spans go before writing them. Once the ids are flat, text i's spans start at 2 * offsets[i]. So I can size spans up front and let each block write its own slice. I'll split append_token_offsets into a pointer-writing core plus an append wrapper, and add a batch-level function that reuses plan_for and run_blocks. The spans move into flat_encoding, so the binding just takes the field and array_views it.

Edge cases: empty texts produce zero-length slices, and empty ids must still leave spans empty. A test should check that for 1, 2 and 4 threads the spans equal the text-by-text append result and the ids equal encode_flat's.